The `pdf` command always writes ordinary PDF. Users who need to archive reports, for example to meet retention rules, have no way to get PDF/A-1b output from the command line. They should be able to pass `--pdfa` to `pdf` and get an archival-conformant file. Everything else should stay the same: page selection, page size and plain output by default.

Today `RunPdf` parses only `-p` and file arguments. Any other dash option is rejected as unknown. It then calls `InstallPdfPrinter` with the page width, page height and output path. That function builds a `PdfFilePrinterDriver` that has no notion of conformance. The device context's `StartDoc` can already take a conformance level, and archival pages probably render differently, using clips instead of masks. So what is missing is a way to carry the level from the command line down to the driver.

I'll keep a `PdfConformance` local that defaults to `Plain`. `--pdfa` switches it to `ArchivalA1b`, and it is parsed before the generic unknown-option branch so it isn't rejected. `InstallPdfPrinter` then gains an explicit parameter, and its header needs a forward declaration of the enum. I'm choosing a parameter over a global setting so the level travels with the driver it belongs to. The driver constructor has to accept the value too.

Tests should pin down two things. Plain and archival pages should look the same. Transparent regions, such as shape corners and icon pixels, should still show the page beneath.